The eSocial form can build and show individual events, but it cannot yet run the whole cycle. Today "Gerar Arquivos e Enviar" cannot check the company settings, send one lot, wait for its protocol answer and close with a report. "Consulta Protocolo" and "Consulta Protocolo Lote" cannot query a typed, selected or pending protocol either. Results need to go into the history, S-5001 totals need to be stored per lotação under each event's own history row, and sent documents need to be archived without overwriting older ones. This matters because users can't see whether a lot was accepted, refused or left unanswered.

The form class already declares the transmission viewer (ExibeTransmissao), the builder framework with its generators down to GeraS3000, and a private core: the data module reference dm_, the prompt prompt_ and the idsDoLote_ set holding the Ids of the current lot. Nothing ties these into a run. No entry point checks the settings, hands one lot to the service, polls for the answer and writes what came back into ES_HIST and the S-5001 tables. That gap is what I'm filling. The bodies will live in separate sources (gera_envia_lote.cpp, arquivos_lote.cpp, consulta_protocolo.cpp, retorno_consulta.cpp, retorno_s5001.cpp), so the class grows by declarations only.

The public surface follows what the buttons and the batch stages call. That means btnGerarClick, GeraEnviaLote (shared by the batch stages and pending records), the three query-button handlers, the two query loops, and the wait-window helpers (show with its stop flag cleared, bring to front, hide, and the close action that sets the flag). I'm making the two loops distinct because their pacing differs. The run's loop takes up to 50 answers: the first at once, then 2 s apart, and 4 s apart from the 21st on. The batch loop takes up to 20 answers, 2 s apart. Folding them into one parameterised loop is possible, but naming them keeps each caller's timing obvious.

For the closing report I want a small TResultadoConsulta value on the form. It holds answered and rejected counts, whether the lot itself was refused, and the lot's code and message, so RelatorioFinal can write the summary lines. iCodRegRetorno records which history row the current answer belongs to, with 0 meaning none was found. The S-5001 writers put their ES_HINFB and ES_HINFC rows under that row rather than under the lot. TS5001 and TtotCollectionItem are forward-declared instead of included, since only references appear here. I add <vector> for ProtocolosPendentes.

The private helpers carry the edge cases. ConsultaServico returns false when an answer arrives but cannot be read, so the loop asks again instead of failing. ChecaChavesDoHistorico raises before anything is sent if a key will not fit its ES_HIST column, so no lot goes out that can't be recorded. ProtocolosPendentes returns each unanswered protocol only once, even when two history rows share one, as a lot of two S-1005 rows would. ArquivaXMLsProtocolo names the folder DocseSocial/Logsxml/<last 15 characters> and picks "-2", "-3" and so on for names already archived, never overwriting. ApagaXMLs reports a failure and carries on. The S-5001 writers show their errors rather than raising them, so one bad total doesn't abandon the rest of the answer. LimpaFlagsAlteracao resets P_2205/P_2206 to "N" for contract-change shortcuts.

The close button has to end a query loop through the stop flag, and the tests lean on that. The test harness replaces the clock and the wait through the form's Ganchos hooks and closes the wait window on the first 2000 ms wait, leaving the protocol unanswered. The clock and wait seams already exist as the form's Ganchos hooks, and I should check that the sources route every delay through them.

A test should pin down the batch query. Two pending protocols covering three rows should produce exactly two query requests. All three rows should end with COD_RET 201. There should be two "Protocolo: " lines in the wait window, and the return memo should open with "Consulta Lote: " and end with "Consulta Lote Finalizada: ", with each event's ID once there and once in mm_Lote. Afterwards bGerandoLote should be false, the batch button enabled and the wait window hidden, and a second click with nothing pending should send no query at all. A further test should check that two remunerations get their S-5001 stored per lotação under each event's own history row.